The GUI tests for dropping another program's files onto the tree each spell out the whole drag by hand. They build the uri-list mime data, find and scroll to the target directory's row, and work out the point on the form. Then they send a drag-enter and a drop. Two tests repeat this almost word for word, and more drop tests are coming. I want this drag-and-drop simulation available as one reusable step in the fixture, so each test states only the target directory, the files and the modifiers.

Right now FilesDroppedOnTheTreeAreMovedWithShift and AFileDroppedOnTheTreeIsCopiedAndTheCopyGoesByCtrlZ each build the drag themselves. They fill a QMimeData with "text/uri-list" from platform::UriListText and look up the index of "D:\sub dir\" through form->treeModel().indexOf and form->logger().FindNodeByPath. They scroll MainTreeView to that index and map the centre of its visualRect from the viewport to the form. Then they send a QDragEnterEvent and a QDropEvent to the form and call idle(). The only differences between the two are the file passed in and Shift versus no modifier.

I'll move that sequence into a protected helper on the OtherProgramsGui fixture, next to the existing mouse helper that already sends events and idles. Its arguments are the directory path, a Strings of files and the Qt::KeyboardModifiers. The mime data, index lookup, scroll, mapping and both events go into the helper unchanged, with the same CopyAction|MoveAction and LeftButton values, so the events the form receives stay the same.

The one real design question is what to do with the check on the enter event. Today each test uses EXPECT_TRUE(enter.isAccepted()) and then sends the drop whatever the answer. A gtest assertion inside a helper that returns a value is awkward, because ASSERT only aborts the helper, not the test. So the helper returns bool instead. If the enter is not accepted it returns false without sending a drop, and otherwise it drops, idles and returns true. Each caller wraps the call in ASSERT_TRUE. This is slightly stricter than before: a refused drag now stops the test at once rather than failing later on confusing prompter or file checks, which is the clearer failure.

I thought about having the helper take a QPoint, or leaving the mime construction to callers. Tests think in tree paths, though, and the point only matters as "the middle of that row", so hiding it is right. The files argument is a Strings list, since UriListText takes one, and a future test can drop several files.

Ordering still needs care. The prompter answers must be queued before the drop, because the drop runs synchronously through the form's handler. Both tests keep their answer(true).answer(false) line ahead of the new call. Calling scrollTo inside the helper keeps the row visible even when the tree is long, so the row's visualRect has a real centre to aim at.

What the tests pin down stays the same. Shift gives the "Move 1 files to:" and "Move with full paths?" questions, no modifier gives the Copy questions, and the file ends up under d/sub dir. They now also pin that the form accepts the drag-enter, as a hard precondition. I should run both tests to confirm they still pass, and check that QMimeData and the drag event headers are still included where the fixture is defined.